When the scanner thread runs ahead of the parser and runs out of empty batches, it is woken every time the parser returns a single batch. It then fills that one batch and sleeps again. This ping-pong of wakeups wastes time on context switches. The scanner should instead be woken less often and refill several batches per wake.

Today, when the parser finishes a batch, it pushes `current_` onto `free_` and notifies whenever `scannerWaits_` is set. On the scanner side, the code always sets `scannerWaits_` and waits until `free_` is non-empty. A scanner that is ahead therefore wakes for every freed batch, which amounts to one wake per 1024-event batch. I want hysteresis. The scanner sleeps only when `free_` is truly empty. Once asleep, it waits until at least `kWakeScanner` batches are free, and I set that to half of `kBatches`. The parser notifies only when `free_.size()` reaches that same threshold.

The two conditions must match. If the parser's notify threshold were higher than the wait predicate, the scanner could sleep forever. The `stop_` path still wakes the scanner through the predicate. Skipping the wait when `free_` is non-empty lets the scanner take a free batch at once, without waiting for `kWakeScanner` of them. A test should pin down that parsing still completes with all `kBatches` in circulation, that stop still unblocks a waiting scanner, and that the output matches the single-wake behaviour.